Stopping a connection that has a reader thread is slow: Release seems to wait out a whole poll timeout before the reader notices the stop. The listener also needs to send a datagram while holding its lock and report any failure only after releasing it, but SendDatagram shows a box. Building a pending copy of a reception is left to each caller. Stop should be prompt, a send should be possible without a box, and the reader-thread ownership rules and Connect's failure result should be documented.

A connection with a reader runs RunReader and ReceiveOnReader on its own thread. Without a way to interrupt the wait, Release probably has to sit out the rest of a poll timeout. The listener already solves this for its own poll thread with an eventfd, and that setup now moves into the shared socket helpers as MakeWakeDescriptor and WakeWaiter. So I give PortConnection its own wakeDescriptor, -1 when there is no reader thread. Release writes to it, and the reader watches it next to the socket. Shortening the timeout would only shrink the delay. Closing the socket from Release while the reader may still use it invites a race, and that is exactly what the new comment rules out: only the reader writes data, length and socket.

For sending under a lock, SendDatagram stays as it is. TrySendDatagram does the same send without the box and returns whether the whole datagram went out, so the caller can show the box after unlocking. TakeReceptionCopy builds the node that borrows the socket, copies the peer name and id, and takes over the reception. The source keeps no data afterwards, so there is no double free. The listener's destructor now ends pending nodes before connections, so loans are returned before sockets close.

I split ReadOnce and EndReaderOnFailure out of RunReader. Edge cases: eventfd creation failing (WakeWaiter skips a negative descriptor, so the reader should fall back to its timeout), and Connect failing after the socket is made, which must leave no socket. Tests should check that Release with a reader returns well under the poll timeout, that TrySendDatagram returns false with no box when broadcast is refused, and that the copy borrows the socket while the source is left empty.